When a row has been added (or a column written) with a '?' in a text column the item cannot fully carry, a search keyed on that value is wrongly treated as inexact and names no row. A '?' the host itself wrote is exactly what the server holds. The search should find the added row, and it should not match a row that holds the lost letter itself.

Today `_pclAddLeaf` in CNARecherche marks a leaf inexact whenever there is no server literal, the column is a text item that may hold less exactly, and the value contains a '?'. That guess is right for a text read from the server, where the '?' may stand for a letter the item or the connection could not carry. It is wrong for a '?' the host wrote through an add or a column write, because that '?' is exactly what the server stores. So I want a helper, `CNAServerLiteral::s_bKeepsValueRead`. It asks the row's server values whether they still hold the column's value as read, meaning the entry is found at the physical index with a form other than NA_SF_NONE. The leaf becomes inexact only when that holds. A null column, a null row, empty server values, or a missing record all fall back to exact.

The existing test in ParsedQueries, where an add follows a read holding X'B8' under cp1251 without Unicode, currently expects the key to name no row (error 101). It needs to change. A second row holding X'B8' should be read too, ordered by rid. Then the test should pin down that the added row with '3F' is written beside the untouched rows, without error, and that the untouched rows remain as before.